Copying or cutting a very large selection in a file pane, such as a select-all over a folder with about a million entries, stalls the window. Copy and cut should return right away however many rows are selected. The clipboard should still receive every selected entry except "..", and cut must still be marked as a cut.

The clipboard helpers CopyFilesToClipboard and CutFilesToClipboard take a NodeList of shared pointers, so the caller first has to collect the selected nodes. For a million rows, copying each NodePtr touches every item's reference count on the main thread. That cost comes before WriteFileUrlsLater, which already defers building the path list, gets to run. I want a variant, CopySelectionToClipboard, that walks outline->SelectedRanges() and reads each row's item through the FileDataSource as a raw const FsNode*. That is one pointer store per row and no refcount traffic. The ".." link can only be the first row, so I skip row 0 when it is a parent link rather than testing every item. An empty result returns early and writes nothing.

Raw pointers are only valid while something owns the nodes. A rescan can replace the pane's rows while the pasteboard builder is still pending. So the lambda captures the pane's Lease, a shared_ptr<RowLease>, and InstallScanResult moves the old rows into that lease instead of freeing them at once. Calling the Path() on each item happens inside the deferred lambda. CutChangeCount is recorded only for a cut. The menu actions for copy and cut probably need a look to route through this. A test should check that a select-all copy leaves out "..", keeps row order, and still produces valid paths after a rescan replaces the rows before the clipboard is read.